There is no way to see at a glance which computers on R: have not had a good backup lately. An administrator has to open each computer's log by hand. The wanted outcome is a read-only overview run: `archivon --stato` with `--giorni N`, `--attesi FILE` and `--csv`. It should list every computer's last backup and flag any that are stale or missing, without writing anything.

The CommandLine struct today knows three actions: the default window, Backup for an unattended run, and Leave for help, version or bad arguments. Its fields carry what a backup needs, namely the user, shutdown and fullRewrite, plus the text and exitCode that Leave prints. An overview of R: needs its own action, because main has to branch before any window or drive setup. I add Overview next to Backup rather than overloading Backup with a flag, since nothing of the backup path applies. The new fields are days, defaulting to 2 working days, expectedFile, and csv. They sit with the other parsed options, so the overview command gets everything from one struct.

The parser has to register stato, giorni, attesi and csv. It probably should reject giorni values that are not positive integers with the argument-error exit code, and it should probably refuse --stato combined with --backup. Tests should pin the default of 2, the parsing of each option, and the rejection of a missing value after --giorni or --attesi.